The benchmark suite covers only the lists a user opens, the order load and the order save. The order form's opening and a document merge are not measured, and the cash journals and client card pages get no explicit coverage. I want these measured too, each beside its bare limit, so regressions in everyday screens show up.

Right now the header of zv_bench says it measures each list a user opens, the order load and the order save, over the reference database. Each of these sits beside its raw-SQL limit, timed in the same run through a bare QSqlQuery prepared once, with the ratio and the cost per call to the database. The coverage needs to grow. The lists should explicitly include the directories, the order and cash journals and the client card's pages. The suite also needs a benchmark for opening the order form and one for a document merge.

A merge is mostly file work, not SQL, so its honest limit is the bare file work of the same size rather than a raw query. The new benchmark cases and their limit functions live elsewhere in the file. Here I rewrite the opening comment so it describes the wider scope truthfully. The command-line usage stays the same: --sqlite or --pg, --scale, --regenerate and the Google Benchmark flags.